The test helpers describe each tested code path as an "implementation", which does not match the rest of the tests. Those tests already talk about paths, for example "every path agrees with the reference". This file's parameterised stream tests should use the path-based naming and the same header as the other suites, so that all suites describe one concept the same way.

This file's Extended suite is an alias of OnEachImplementation. It is instantiated over Implementations() and includes implementations.h. Every parameter is a dispatch path with a name and a Run entry, and the tests already refer to it as a path. The shared helpers are being split. The whole-indicator runners become TestedPath, OnEachPath and TestedPaths() in tested_paths.h. Kernel-level probes go into a separate header, kernel_probes.h. So I can't leave this file pointing at the old header or old names. Here the change is mechanical: include tested_paths.h, alias Extended to OnEachPath, and instantiate with TestedPaths(). The test names still come from info.param.name, so the generated test names should stay the same.

This file doesn't touch kernel compose or block functions, so it doesn't need kernel_probes.h. The environment and bar-loop suites need the same rename; the kernel suites also switch to kernel_probes.h and KernelPaths(). I should grep for any remaining uses of Implementation or FindPath. The existing tests, especially StreamEqualsTheBatchAtEveryBar, should still run once per path and pass unchanged.